Typing a "*word" filter into a search box over the kept rows is slow on large tables, because every row's value is tested one at a time. An "anywhere" search should find matching rows quickly while returning exactly what each value's own case-blind test would find.

Today KeptRows keeps each column's text as a raw byte buffer (`bytes` plus `ends` and `nulls`). find walks every row in turn and calls consider on it. For a "*word" test, that means running the per-value matcher on every row even when almost none match. All the tests are case-blind. So I fold A to Z to a to z as the text is read, and record in a new `wide` list the rows whose value has bytes of 0x80 or above. With that, one substring search of the whole column buffer finds candidate rows. nextHolding gives the next row at or after a given one whose folded value holds the word.

A hit that spans two neighbouring values must not count, so nextHolding has to check the hit against `ends`. Non-ASCII rows, such as a Kelvin sign folding to "k", can still match without holding the ASCII bytes. So I merge them in order with the hits, and consider still tests each row whole. This fast path runs only when the search covers the whole column, not when it narrows an earlier result, and only for the first test that has an anywhere word. Column's initializer in read gains a field. The test should type keys one at a time and compare against each value's own test. It should cover split hits, case, an empty word, no match, and a second box.